The test suite has grown tests that largely repeat one another, which makes runs slower and failures harder to read. It should be trimmed so that each behaviour is pinned in one place, while the coverage that matters is kept.

In the CdoStore tests, SaveWritesOnlyWhatChangedThroughThatObject opens item 1 twice. It reads "Account Name" through one object and "AccountID" through the other. It then sets the opposite field on each and saves both. Finally it checks that the store holds both new values, so neither save overwrote the other. The test just above it, WhatEitherViewStoresTheOtherSeesAtOnce, already exercises two views of the same item. I judge this one to be overlap and am dropping it.

The same cleanup runs through the other suites. The AddAlerts empty-field checks fold into the folder-choice test. The empty-key cases join the early-end table in RunEnding. A block in the StoreHosts refused-save test that repeats an earlier check goes away. Before I remove the CDO test, I still need to confirm that the rule "a save writes only the fields changed through that object" is pinned somewhere else in the project. If it is not, the check belongs in a remaining test, not lost.